The test support code writes registry values in more than one place. The shared helper opens the key, writes and closes it separately for text and for numbers, and the CUPS registry test carries its own copy of that logic. Tests that need a value of another type, or data with embedded NULs, have nowhere shared to turn to. I want one shared way for tests to write a value of any type with exact bytes, so the text and number conveniences and the CUPS test all go through it and the duplicated code goes away.

Today the helper has two SetRegistryValue overloads. Each one creates the key with RegCreateKeyExA and ASSERT_EQ, calls RegSetValueExA and closes the key. The text overload writes REG_SZ with size text.size() + 1. The number overload builds a four-byte little-endian array by hand and writes REG_DWORD. The CUPS registry test has a SetRegistryText that repeats the text overload, and it skips the write when name is null. Every new value type would mean another copy.

I'll move the open/write/close sequence into one function that takes root, path, name, a type and the data as a std::string, passing data() and size() straight through. A std::string holds embedded NULs and carries its own length, and the contract tests already spell registry data that way, for example std::string("\x2C\x01\0\0", 4). The text overload then appends '\0' itself, so the byte count stays text.size() + 1. The DWORD overload builds its string by shifting number in steps of 8 up to 32, so it keeps the same little-endian layout as the array it replaces. Both overloads keep their signatures, so existing callers need no changes. While I'm there I'll double the backslash in the doc comment's root\path.

The CUPS test's SetRegistryText becomes a one-line call on HKEY_LOCAL_MACHINE. Its callers that passed nullptr to mean "just make the key" will pass "" instead, which now also writes an empty default value. I still need to check that no port or monitor enumeration in those tests trips over that value. A test should read values back through the store and pin down type and size: a text value includes its terminator, and 300 reads as the bytes 2C 01 00 00.